When the window is resized, its shape (the window region) sometimes keeps the old size. This leaves clipped or stale edges around the form and its shadow. The region should always be rebuilt when the window's full size differs from the size the current shape was built for.

PositionChanged reads the window rect and compares its size with m_fullSize. It calls StoreSizes and UpdateRegion only when they differ or SWP_FRAMECHANGED is set. The non-client size calculation probably calls StoreSizes with the new size before this message arrives. When that happens, m_fullSize already equals the new size, the comparison sees no change, and UpdateRegion is skipped. The shape then stays cut for the old size. m_fullSize answers "what size do we know about", not "what size is the shape for".

I'll have UpdateRegion record m_fullSize in a new runtime field, RegionSize. PositionChanged will then always store sizes and rebuild only when the full size differs from RegionSize or the frame changed. The default RegionSize is probably empty, so the first real size still builds the shape. A test should resize through the non-client path and check that the region matches the new size. It should also check that a move with no size change does not rebuild the region.